The application can show search results, and the File menu can save the map, but there is no way to export the found earthquake events to a file. Users want a File menu entry that exports the events, so the results can be used outside the app.

Right now the File menu built in setupMenuBar holds a single action, "Save Map As…", with no shortcut. The menuStructure test in TestSearchWorkflow pins that down by comparing the File menu's entries (text plus portable shortcut) to a one-element list. I'm adding an "Export Events As…" action wired to an exportEventsAs slot. It goes in the File menu above "Save Map As…", also with no shortcut. The real export logic lives in a new event-export module. It converts Latin-1 store text to UTF-8, keeps numbers as the reply wrote them where that is valid JSON, wraps longitudes, and converts depth in kilometres to metres.

On the test side, the File menu expectation has to become two entries, in order: the export action first, then save map, each with an empty shortcut after the '|'. The other menus stay as they are, and their expectations are left alone. The export formatting itself probably deserves its own tests. It has several edge cases: a time with no zone, a longitude outside -180..180, and depths written in exponent form.